Levels that place Digger, Cinematic or Blacksmith NPCs cannot spawn them, because those kinds have no creator in the NPC kind registry. Those kinds should be registered by their level names so designers can use them like Caster, Hopper or Bat.

Today `registerNPCKinds` maps only Caster, Melee, Hopper, Bat and Jumper (plus whatever sits above the shown lines) to their `NPCWithType` creators. Any other "kind" string in level data has no creator, so those NPCs never appear. I add Digger, Cinematic and Blacksmith entries in the same table rather than special-casing them elsewhere, because `NPCManager::setCreator` is already the single lookup point. That means including `NPCCinematic.h` and `NPCDigger.h`. The blacksmith class is spelled `NPCCBlacksmith`, and that name is unclear to me. I still need to check where it is declared and that this file can reach that declaration.

Supporting changes go with this. `NPCDeath` becomes virtual so subclasses, probably the cinematic one, can override death handling. `NPCCaster::setupNPC` treats an empty "bType" as zero projectiles, which probably serves the digger, since it strikes from below and fires nothing. A test should create each of the three kinds by name and confirm an empty "bType" yields no projectile pool.